During a POP3 session, every RETR opens the mailbox's message file again just to read one message. A client that downloads many messages in one session pays for a new open on each of them. Message digests, which UIDL uses, also do not survive a restart. Each start computes them again by reading every message. Retrieval should reuse the open message file for the rest of the maildrop session, and any computed digest should be recorded so the mailbox can keep it across starts. The bytes returned and the error reporting must stay as they are.

Today `MaildropRetrieve` maps the maildrop number to a store index and calls `ReadStoredBytes`. That call probably opens, reads and closes the message file on every call. Digests are written straight into the store: `MessageDigest` assigns to `cached`, and `MaildropUidlList` assigns to `digests[i]`. Nothing records that a new digest exists, so a save has no reason to write them out. The assignments also take no lock of their own.

For retrieval, I'll keep a `maildropReader` (a `CFileReader`) on the mailbox and open it on `MessageFile()` at the first retrieve that needs it. Each message is then read with `ReadAt` at `offsets[n - 1]` for `StoredLength(n)` bytes. Holding the file open is sound only while nothing rewrites it. The connection holds `storeLock` between open and close, but `MaildropCommit` replaces the file itself. So the reader must be closed at the start of `MaildropCommit`, and again in `CloseMaildrop` before `storeLock` is released.

If the open or the read fails, I close the reader and fall back to `ReadStoredBytes`. That makes one fresh attempt on its own handle, and it already reports failures to the user, so I don't need to repeat its messages. `MaildropTop` still needs a look to see whether it should share the reader too.

For digests, both call sites go through a new `KeepDigest`. It stores the value under `indexLock` and sets `digestsDirty`. The save path clears that flag while taking its snapshot under the same lock, so a digest computed during a save marks the cache dirty again instead of being lost. `MessageDigest` still returns `Hex(*cached)` afterwards, which assumes `cached` refers to `digests[i]`. I should confirm that.

Tests should check the following:
- A run of RETRs returns exactly the bytes the old path returned.
- A RETR after a commit reads from the rewritten file, not a stale handle.
- An injected read failure still falls back and is reported.
- Digests computed by UIDL or `MessageDigest` set `digestsDirty`, so the next save writes the cache.